Texture names from glGenTextures keep counting up with no ceiling. The renderer only keeps room for a fixed number of textures, so a run that asks for too many gets names past that room. Names beyond the limit should come back as 0, not as out-of-range values. The list and texture limits should also be defined once for every part that uses them.

Right now glGenTextures writes webgl::next_texture++ into each slot with no check. The renderer side has its own max_textures of 64, and probably sizes its texture storage from it, but nothing stops the counter from going past that. So once a run passes the limit, the name it gets has no slot behind it. I want the generator to stop at the same bound: hand out next_texture only while it is below webgl::max_textures, and give 0 after that, since 0 is never a valid generated name. I have to read the comparison exactly. Names start at 1, so with a strict less-than the last name handed out is max_textures − 1. One slot goes unused, but nothing overflows.

To make the bound shared, max_lists and max_textures move into the webgl namespace header with a note on their size. The copies in the renderer file and the max_lists in this file go away, and the other translation unit sizes lists[] from webgl::max_lists. The bare 64 there goes. The max_lists constant removed from this file needs a check: any code here that still uses it unqualified has to resolve to the shared webgl::max_lists. The renderer code that reads max_textures needs the same look. A test should generate past the limit and check that the names beyond it are 0 and that the counter stops growing.